Texture dictionaries that have 8-bit palette textures written by some tools fail to parse, or parse wrongly. The palette size read is fixed, but the real size depends on flags that differ from tool to tool. Such dictionaries should be treated as well-formed, and their palette textures kept exactly as they are.

Today ParseTxdImage treats a record as paletted only when Depth is 8 and FormatFlags is 0. In that case it reads a fixed block of TXDIMAGE_PaletteEntries four-byte entries into Image.Palette, then walks the level counts and sizes. The palette's real size depends on flags whose meaning varies between tools. So when the flags differ, the fixed-size read lands in the wrong place: a Depth-8 record with other flags gets its "levels" read straight off the palette bytes. ProcessImage already keeps every Depth-8 texture as Palette and never re-encodes it. The levels of a palette image are therefore never needed. Guessing palette sizes per flag is the alternative, but it is fragile for no benefit.

So any Depth-8 header makes the image a palette image. Parsing returns right after the header, with no levels. The struct chunk still bounds the record, so the stored bytes probably survive untouched, though I need to confirm how kept records are written back. The Palette member and its entry-count constant go away, and the header doc comments must say this. Tests should pin three things: a Depth-8 record with non-zero FormatFlags parses, a record holding only its header parses, and the dictionary comes out byte for byte.